Two of our test files each define their own colour constants named kRed and kBlue, and the other file also has kGreen. They are different types: one is a Win32 COLORREF, the other a three-int RGB array. The names collide, so the two files cannot be compiled together in one translation unit, for example in a combined or unity-style test build. The test suites should build side by side with no name clashes. Each test's pixel checks must stay exactly the same, and the constant names should stay easy to read.

In the painting tests, kRed and kBlue are COLORREF constants in an anonymous namespace. PaintFramedSquare uses them as the one-pixel pen and the brush for a rectangle from (10,10) to (20,20). The tests then expect red at the outline corners (10,10) and (19,19), blue at the fill point (15,15), and the button face colour just outside. The picture-format tests define kRed, kGreen and kBlue as std::array<int, 3> in their own anonymous namespace. An anonymous namespace only hides a name from other translation units. If both files end up in the same unit, which is probably how the tests are meant to be built, the two definitions clash as redefinitions with conflicting types.

I could wrap one file in a named namespace. But renaming reads better, and it also fixes the clash. In this file the colours have roles: one is the pen outline and one is the fill. So I call them kOutline and kFill. The assertions then say what they check, not just which colour sits at a pixel, and the existing "outline" and "fill" comments agree with the names. In the picture tests the colours are real colour identities used in orientation layouts, so names like kRgbRed fit there. kWhite does not clash, so it can stay as it is. Please still check the rest of the project for other translation units that define any of these names.

Every use has to follow the rename: the pen and brush in PaintFramedSquare, the three EXPECT_EQs in the PaintWindow test, and the two GetPixel checks in the WindowDC test. The RGB values do not change, and the literal green RGB(0,128,0) in the WindowDC test is left alone. No new test is needed. What matters is that the suites compile together and that every pixel expectation still checks the same value at the same coordinates.